A held key on the emulated device fires only once. Host auto-repeat key-downs, and any key-down of a key that is already down, are dropped. The device's own keys auto-repeated, so holding an arrow or other key should keep sending key-downs. Each extra key-down should report in its lParam that the key was already down, as it did on the device.

Today InputTranslator::key maps the host key to a device virtual key. On WM_KEYDOWN it returns early if event.repeat is set or if m_keysDown already holds the key. Only a fresh press is posted, and keyFlags is always called with false, so bit 30 is set only for releases. The bitset works purely as a filter. The header comment and the host input tests still describe this one-press behaviour. I want every key-down to go through instead. The key counts as previously down if the host marks the event as a repeat or if m_keysDown already has it. That covers auto-repeat, hosts that don't flag their repeats, and two PC keys mapped to one device key.

So I compute wasDown first, then set or reset the bit, and pass wasDown to keyFlags. A release still gets bits 30 and 31. The bitset is still cleared on focus loss, so after refocus a plain key-down is a new press. A host-flagged repeat still counts as a repeat even though the bitset was wiped. Tests should check the repeat lParam (0x40000001), the press and release flags, and the focus-loss case. The tests and header comment need updating to match.